When a note is replaced on a channel, the old note ramps out on the other voice of the pair. That voice then keeps running at volume 0 through its loop until its sample ends or the channel's next trigger reuses it. Under the FT2 rules it should stop once its fade has finished. This saves mixing work the listener never hears and leaves the output unchanged. The native rules should keep today's behaviour.

Today HandOverVoice moves the channel to the other voice and sets the old voice's volume and targets to 0. In MixSegments, once the ramp is done with both targets at 0, the old voice goes through RunSteady<true>. That keeps it moving through its loop unheard. This has to stay the case for a silent voice that still belongs to its channel, because a volume command can make it audible again at its current position. So the mixer cannot stop every silent voice. It needs a per-voice mark that the channel has moved on. I'm adding a `released` byte to Voice, set in HandOverVoice from a new `replaced_notes_stop` field in PlaybackRules. The field is true for kFt2Rules and false for kNativeRules. HandOverVoice also clears the mark on the voice that takes over, so when the channel later hops back to that voice it is the channel's again. In MixSegments the released check sits only on the finished-ramp, zero-target path, so the fade itself still plays out frame for frame.

The handover test should run under both rule sets and check each voice's released flag across two triggers: the old voice is set only under FT2, and the new one is cleared. A mixer test should show that a released fade produces the same samples as an unreleased one, then goes idle (sample becomes null). An unreleased silent voice should keep advancing.